The benchmark against the album simulator gives up too soon. Opening the album is limited to 20 seconds, and waiting for a file's thumbnail before a timed run is limited to 5 seconds. On a loaded machine, or when the camera uses smaller packets, these waits expire and the runs fail or come out skewed. The waits should allow enough time while still stopping on the event itself.

Right now `Ground::open` calls `openAlbum` and then waits up to 20000 ms for `isOpen() && !loading()`, and then checks that `mediaItems()` is not empty. In `main`, before each run, the code waits up to 5000 ms for `thumbnailForPath(path)` to be non-empty, and then pauses 100 ms. That way no run pays for the cancelled thumbnail transfer. If the thumbnail wait runs out, the thumbnail transfer is probably still in flight when timing starts, so the numbers are distorted without any sign of it. If the open wait runs out, the whole benchmark is lost. The end-to-end test alongside is being moved to cameras that pick smaller packet sizes and pad the last packets, which means more windows per transfer. Its open and thumbnail waits are going up to 60000 ms, so the benchmark needs the same headroom.

I raise both limits to 60000 ms. I leave the 100 ms pause as it is, because it is a deliberate delay, not a ceiling. `waitFor` returns as soon as the condition holds, so a larger limit costs nothing when the machine is quick. I don't make the waits unbounded, because a camera that hangs still needs to end the run. There is no new assertion to add. The check is that a loaded run completes and that the thumbnail wait ends on the event, not on the timeout.